The aperture power density chart shows only the binned density of the traced rays. That is a coarse staircase, and it cannot tell the design's own mapping apart from trace noise. I want the report to carry smooth density curves: one from the design's own mapping of feed angle to aperture radius, one from the traced rays between neighbours, and one for the surfaces as written. Each should break cleanly where there is no data. The page also needs the annulus error rule and the annulus count. The verification notes still read as jargon ("annuli", "cones", "radial bins"). They should say the same things in plain words.

Today `aperture_density` works out the wanted power on the annulus from `rho_h` to the rim with an inline adaptive 31-point Gauss-Kronrod rule. It then spreads each tube's feed power evenly over bins. The page's density plot can only come from those bins, and their width is set by `rays_per_bin`, `bins_min` and `bins_max`, so the design's real shape is blurred. In `annulus_power`, a local `kFloor` of 1e-3 keeps the error finite by taking `std::max(delivered/wanted, kFloor)`. That rule lives only inside this file.

I want two unbinned curves. The first is per tube. For each pair of neighbouring traced rays, I take the feed power between their angles over the area between their landing radii, using the same `c_norm` scaling the binned density probably uses, and place the point at the mean radius. I drop a tube if its rays are not consecutive in index, if either ray belongs to the vertex ring (those rays interleave with the others where they land), or if its area is not positive. The second curve comes from the design's own integration steps. Its angle is atan2 of the subreflector step point about `feed_z`, and its radius is `step_main_r` over the half diameter. I scale it by wanted power over cone power, so that its integral over the aperture matches the wanted total. I compute this only in `analyse_rays`, where the steps are known. I pull the quadrature out into `wanted_power` so that both places share it, rather than copying the integration.

A hole in a curve has to show as a break, not as a straight line bridging it. So a NaN density pushes a NaN radius too. To keep the vectors lean, `add_point` skips a NaN when the curve is still empty or already ends in a NaN, so runs of bad tubes collapse into one break. `DensityCurve::at` interpolates linearly only inside a stretch whose two endpoints are finite, and it returns NaN elsewhere. That lets the page sample the wanted, design and as-written curves on a common grid. Thinning for plotting elsewhere must keep the points next to breaks, or a break could vanish.

I move the floor rule into a public `annulus_error_db` with a shared `kAnnulusFloorShare`. I write it as a comparison (`share > floor ? share : floor`), not `std::max`. `std::max(NaN, floor)` returns the NaN, whereas a share that is not a number should count as no power, meaning 30 dB short. In `mapped_density`, a cone power that is zero or NaN returns an empty curve. The page then falls back to the traced curve. I take the absolute value of the power difference so that step order does not matter.

`annulus_figures` now records `r.annuli` so the page can name the count. The notes get reworded. "Annuli of equal wanted power" become rings meant to receive equal power, the "cones" become slices of the feed's cone that the design sends to its own ring, and the "radial bins" become thin rings. The sidelobe note says "between the hole and the rim". The figures themselves stay unchanged.

Tests should pin down several things. `annulus_error_db(NaN)` and `annulus_error_db(0)` should both give 30 dB, and a share of 1 should give 0. `at` should interpolate inside a stretch and return NaN across a break and outside the curve. Consecutive NaNs should produce a single break, and a leading NaN none. For a design with steps, `mapped_density` should track the wanted density closely. Summing density times annulus area should recover `wanted_power`. The traced curve should have no points from vertex-ring tubes.